A joint under a position command can approach a constant target on its braking bound and, instead of settling, turn back and move away from it. It should come to rest exactly on the target with its velocity never changing sign.

In step_all, a finite target picks a branch from the sign of target minus p. The narrowing to the target happens only if the planned stop, p plus reach_up times dt, does not pass the target exactly. A joint riding its braking bound plans a stop that the rounding of p + v' dt moves slightly each period. Once that stop lands a hair past the target, the check fails and the joint is sent the other way. At p == target, a joint coming from above falls into the target >= p branch and is told to stop at once, so it leaves the landing.

I will allow the stop to pass the target by a small fraction of a position scale. The scale sums |target|, |p| and the finite position limits, since those bound where rounding happened. I will tie p == target to the sign of v so the joint keeps the side it came from and its request. The test starts above the target and steps 40000 times. It asserts v stays at or below 0 and p ends exactly equal to target.